When an order is staged for fulfilment with size/colour management on, the extra columns a user configures for the fulfilment list (EvaLisCampiAgg1, EvaLisCampiAgg2 and so on) do not reach the staged detail rows in OrdVenEvaDett. The AltriTesto/AltriDouble fields should carry those values on each staged row. Article-level values belong on every row. Values read from the size levels belong only on the per-level rows, not on the row that stands for the whole line.

The staging of an order into OrdVenEvaDett already writes one row per line marked "*liv" plus one row per size level (Livello1 "M", "S") when Mag.GesTaglie is "S". The personal settings EvaLisCampiAgg1/2 name source columns such as Articoli.Descrizione or OrdVenLiv.Qta. Their values need to land in AltriTesto1 and AltriDouble1 on the staged rows, and today they probably are not copied over at stage time. My guess is they are only resolved when the list is displayed. I need to check where the staging insert is built and add the extra columns there, resolving each source per row. Text sources go to AltriTesto and numeric ones to AltriDouble. A source on the article table repeats on every row of the line. A source on OrdVenLiv has a value only on the level rows, so the whole-line "*liv" row leaves it empty instead of summing or guessing.

The test should pin this down on RigDet 2 for both engines. It sets the parameters, sets the description of ART00005 to "Maglia", and marks the order. TestataSalvata must stay false. The "*liv" row should carry Maglia with an empty double. The M and S rows should carry Maglia with 4 and 3. No dialogue text should come up.